The paint-cost driver reports how much CPU the animating connect button costs while its window is shown and while it is hidden. It only measures the "connecting" state, though the button also animates when off and when on. Its window is a plain widget with the sky stacked beside the button, not behind it as in the product. Each timing driver also carries its own copy of the median timer, the process-CPU clock and the environment setup. I want one shown/hidden figure per animating state, in a window laid out like the real one, with the timing helpers shared across drivers.

Today `cpuShownVersusHidden` builds a bare `QWidget` with a `QVBoxLayout`. It puts an `OrbitButton` in `LinkState::connecting` into that layout and adds a `KosmosFon` under it as a sibling. Then it measures ten seconds of process CPU while the window is shown and ten while it is hidden, and reports whether the button's phase moved while hidden. That is one state only. The sky also takes its own slot in the layout instead of sitting behind the button, so what gets composited on each tick is not what the product composites.

The window should match the product's. I make a content widget holding the button, centred with `Qt::AlignCenter`, and hand that content to `KosmosFon`. The fon becomes the window, sized 980 by 720 as before. The button now paints over the sky on each tick, which is the cost that matters.

I cover the states by building the window once and looping over off, connecting and on. Each pass calls `setLink`, shows the window, processes events, measures shown, hides, and measures hidden. Rebuilding the window for each state would also work, but it would mix construction and first-paint costs into the shown figure. Switching the link in place is also what the app does. The button's own tests say a new link keeps phase and hover and changes only speed and label, so the phase check stays meaningful within each pass. It compares the phase captured just before hiding with the phase after the hidden interval. The button now starts in `LinkState::off`, since the first pass sets that anyway. The three results print as one line per state: the link name from `linkName`, shown seconds and percent of a core, hidden seconds and percent, and whether the phase moved.

The local `medianMicros`, `processCpuSeconds` and `cpuWhileRunning` go into a shared support header, `tests/support/bench_clock.h`. The driver pulls them in with `using test::...`, and the now-unneeded includes for `QElapsedTimer`, `QEventLoop`, `QTimer`, `<algorithm>`, `<ctime>`, `<functional>` and `<vector>` go away. The `paintCosts` half keeps calling `medianMicros` as before. The per-driver environment block, which set `QT_QPA_PLATFORM` to offscreen only when it was unset, becomes a call to a shared `applyTestEnvironment`. The ping benchmark gets the same call; it used to force offscreen unconditionally. I still need to check that the shared setup keeps the "only if unset" behaviour, so someone can point the driver at a real display. `TARNEL_REDUCE_MOTION` stays forced to "0" here after that call, since the driver needs motion on.

Edge cases: re-showing a hidden window on later passes has to restart the clock. The button's test that the clock runs only while the window is shown covers that. Hiding must pause it again, or the hidden figure and the phase check become wrong for the later states. `processEvents` after each show matters so the first expose is not counted as the steady-state cost.

The driver asserts nothing, so the numbers are for reading, not gating. The tests that matter live beside the button. One checks that `setLink` keeps phase and hover and changes only speed and label. Another checks that the clock stops when hidden. A third checks that a tick repaints only where the comet was and now is. Together they back the per-state figures. The shared helpers should behave exactly like the copies they replace: median of the runs, and process CPU over a precise-timer event loop.